In the scheme panel, Randomize, Repeat on Play and Pattern appear in the menus but do nothing. Randomize should toggle the selected row's randomized timing. It should only be available when that row's slider is strictly inside its range, its check mark should show the row's state, and turning it off should bring back the period the user set. Repeat on Play and Pattern should open their small pop-ups for the selected row. A sample should also be renameable in place by double-clicking its name in a row, and the library should show the new name.

Today the command table lists RandomizeSample, RepeatOnPlay and SetSoundPattern with no execute handler. Their enablement rule is only "a row is highlighted". The panel has no way to rename a sample. On unload, WriteRowBack takes the randomize flag from the slider widget through FreqSlider->Randomize(), not from the row's record. Once the toggle lives on the record, that read would be wrong, so the record has to become the single truth. WriteRowBack should write record.Randomize, and ShowSampleSlot pushes the record back onto the controls.

For Randomize I add an update function that the command table calls. It sets the action's check mark from record.Randomize and returns true only when SliderPosition is above 0 and below 100. Executing it while the flag is off just sets the flag. Executing it while the flag is on clears the flag and recomputes SliderPosition from PeriodDisplay through StoredFreq and the scheduler's loop length. That matters because randomized firings move the slider, while the displayed period keeps what the user chose. Going through the period rather than keeping the last slider value is what restores the setting. A test should cover this. Positions 0 and 100 should disable the action. Position 34 should allow it, and the check mark should follow. After forcing SliderPosition to 80 and toggling off, the slider should be back at 33 and the period at 40 in a 60 s loop.

Repeat on Play switches TabSet to page 0 and opens the repeat dialog over the selected row's slider. Pattern switches to page 1 and opens the pattern dialog over LocationGraphArea. Both dialogs edit the row's record directly, and I keep the open one in a QPointer so it nulls itself when the dialog goes away. The dialogs are not modal, so two hazards need handling. When a row is removed, the dialog still refers to that record, so RemoveRow closes it first. UnloadScheme must also close it before the rows are written back, because the repeat dialog only commits its choice when it goes. The test should pin down that difference. The repeat dialog leaves the record alone until a WindowDeactivate and then deletes itself. The pattern dialog writes at each click, and its values survive a reopen.

For renaming I use one frameless QLineEdit owned by the panel, hidden until needed and filtered by the panel's eventFilter. A double-click on a widget named NameLabel opens it over the selected row's label, with the label's caption selected. Enter or Return ends the edit and the key is consumed. Focus-out ends it too. Both go through Guarded with m_prompts, so store errors surface as prompts. The row being edited is remembered in m_renamedRow. UnloadScheme hides the editor and resets that row index so a stale index can't survive a reload.

Committing hides the editor first, then reads the text. Before that, if the row index is unset or the editor was already hidden, it returns. It moves tblSounds to the slot's bookmark, and if the name is unchanged it writes nothing. Otherwise it posts the new name in a TEditScope, updates that row's caption and the slider's accessible name, and relays out the rows. Other rows of the same sound in this scheme only pick the name up at the next load. I accept that rather than walking every slot.

The library lives elsewhere, so the panel emits a new SampleRenamedHere signal with the bookmark and the name. Whoever owns the library still has to connect to it and refresh its view. The constructor creates and hides the editor, and the command table needs its handlers wired, with RandomizeSample checkable.